Neither the sawmill view nor the industrial-wood view can print a plausibility audit ("Prüfprotokoll") of truckloads. Users need one from both print menus. In the sawmill view it should cover the marked truckloads, or the current one. In the industrial view it should cover the current truckload. That lets them check imported data before it is billed.

Today SawmillPrintData::print switches on the Printout value and sends each sawmill printout to its own routine: Einzelstamm and Sortiment get the selection list, and ImportierteFuhren gets only the show flag. Any other value falls into the default branch, which stays silent and is meant for the industrial printouts. The new audit printout belongs to both families, so it must be handled here as well as in IndustrialPrintData::print. I plan to call one shared routine, PrintPruefprotokoll in AuditPrintData, passing m_db and the selection. The industrial side passes a one-element list holding currentFfId. One routine with one template, Pruefprotokoll.fr3, is better than two near-copies.

Other pieces have to follow. The enum needs the value, and both menus need an item for it. TWZXDATSAEGE_Form must treat it as a "chosen" printout so that CollectSelection runs. TWZXDATIND_Form must guard against having no current truckload. A test should check that the sawmill path passes the marked selection through unchanged. It should also check that an empty selection aborts before anything prints.